The editor widget handles the clipboard itself, converting between ANSI byte strings and Qt text right inside its copy and paste hooks. Clipboard access should live in one shared place so every component that copies or pastes ANSI text behaves the same way and the conversion is not duplicated.

Right now TEditorWidget::SetClipboardText fetches QGuiApplication::clipboard(). It returns false if there is none, and otherwise sets the text converted with AnsiToQString. ClipboardText does the reverse with QStringToAnsi, or returns an empty QByteArray when no clipboard exists. That logic is generic and tied to nothing in the widget. Other engine parts that need the clipboard probably repeat it or would have to. I'll move it into a small engine-level helper, TAnsiClipboard in engine/clipboard.h, with static SetText and Text. The widget methods become one-line forwards, and the QClipboard include goes away here.

The helper must keep the same behaviour: SetText returns false when no clipboard is available, and Text returns an empty byte array in that case. It must round-trip through the same ANSI conversion. A test should check both paths: normal set and read, and the missing-clipboard fallback. Non-ASCII bytes also need a test, so the conversion isn't silently altered. The new files need adding to the build.